The test harness that runs Hoistwell always plays a well-behaved host: it opens the brand's log pipe and reads it until the upgrader ends. Real hosts do not always do that. Some never open the log pipe, and some connect and then drop it at once. Nothing currently checks that Hoistwell still reports its outcome over the status pipe and exits normally in those cases. The harness should be able to run the upgrader as each of these hosts. Existing tests must keep their current behaviour, so that a test can confirm the outcome still arrives.

Today `RunUpgrader` sets up the test folders, writes the parameters into a fresh temporary folder and builds a `LogPipeReader` for the brand before it spawns the upgrader. It then connects to the status pipe, waits for the process within `kRunLimit`, waits up to 5000 ms for the log reader to finish and copies its lines into the run. The reader's thread calls `ConnectWhile` on the log pipe with a one-hour deadline and keeps reading records until the pipe ends or `m_stop` is set. So every run acts as a host that opens the log pipe first and reads it to the end. That leaves me no way to test a host that never opens the log pipe, or one that opens it and lets go of it straight away.

I want the host's behaviour to be a parameter of `RunUpgrader`. I'll add an enum with three values: `Reads` for today's behaviour, `Absent` for a host that never opens the pipe, and `Leaves` for one that opens it and closes it at once. The parameter defaults to `Reads`, so all current callers keep running the way they do now.

For `Absent`, the cleanest approach is to build no reader at all. I'll hold it in a `std::optional<LogPipeReader>` and emplace it only when a host is wanted. A reader with a flag that skips connecting would still start a thread that does nothing. The collection step then has to check for the reader: `run.log` stays empty when there is none, and `WaitForEnd` is only called when a reader exists. The early return when the spawn fails still works, because an empty optional destroys cleanly.

For `Leaves`, the connect has to really happen, because the upgrader has to see a client arrive and then disappear. So `LogPipeReader` gets a `leave` flag that its constructor passes into `Run`. In `Run`, when the flag is set, the socket is closed right after `ConnectWhile` returns. The flag defaults to false, so other users of the reader are not affected. After the close I let the existing `ReadRecords` run on the closed socket. I expect it to end at once and so to mark the reader as finished, but that is worth confirming, because `WaitForEnd` relies on it. The destructor still sets `m_stop` and joins the thread, which covers the case where the connect never succeeds.

While I'm in this file, I'll drop the local `TestFolder` struct, which hand-rolls `mkdtemp` and `remove_all`, and use the shared `TempFolder` helper instead. That changes the path building to `Path()` and `folder / "parameters.json"`. Its cleanup behaviour should match the old struct; I should check that it also removes the folder recursively, since `parameterFileGone` is still checked inside the folder's lifetime. The header needs the enum, the new default arguments and the extra `Run` parameter.

The test should run `"{}"` with brand `unknown` under both `Absent` and `Leaves`. For each, it should expect exit code 0, an empty log and a single status line `{-1, 0}`, so the outcome still reaches the host. For `Absent`, it should also check the timing: the status pipe only appears after the upgrader's connect window for the log pipe has passed. Asserting that at least 2900 ms went by shows that the upgrader really waited for the log pipe and then carried on, rather than skipping it.